A report that answers an authenticated request currently ends that request at once, whatever security level the report itself carries. So an unauthenticated report can cut off a request, and the agent's real answer is dropped when it arrives. Such reports should not end the wait. If no authentic answer comes, the failure should say what the report claimed, not just time-out. Discovery, whose request is itself unauthenticated, must keep working as before.

Right now MatchAnswer returns AnswerKind::Report for any Report-PDU whose msgID matches, at any level, because the agent may not have been able to read the request. Both the synchronous Exchange path and the asynchronous flight handling treat that as final. I'll keep it a match but give it a separate kind, UnprovenReport, unless the model proves the report or the caller allows unproven ones. The flag goes in AwaitedAnswer, and only discovery sets it. I prefer this to dropping such reports as NotAnswer, because a real agent that cannot read our request answers this way, and the user should still learn why.

Callers record the report's code, free the PDU and keep waiting. When every attempt runs out, they return the recorded claim offset into a distinct error range, or time-out if there is none. The discovery brace initialisers of AwaitedAnswer need the new field; any other that leaves it out gets false. Tests should check that an unauthenticated report comes back as UnprovenReport and that an authentic one is still a Report.